Every event-bound window, the monthly calendar among them, declares its own EventID property, getter, setter and member. The copies are identical, and this boilerplate is easy to get subtly wrong in a new window. The event id should live in one shared place while the windows keep working as before.

Today frmMonthlyCalendar derives straight from QWidget. It declares Q_PROPERTY(qint32 EventID READ eventId WRITE setEventID), inline eventId() and setEventID(), and a qint32 m_eventId defaulting to 0. frmInvite, frmGiftStores, frmGifts, frmTablesAssign, frmEvents, frmRSVPs and frmGuests carry the same block. I mean to move it into a shared base, platform::EventWindow in platform/EventWindow.h, and make each window derive from it. A mixin or macro would still leave a Q_PROPERTY in every class. Declaring the property once on a QObject-derived base keeps the "EventID" name visible to whatever sets it through Qt's property system.

The calendar's remaining members and its destructor stay as they are. Only the event id block moves. The base has to keep the same property name, types, spelling (setEventID with capital ID) and default of 0. That way setProperty("EventID", …) and any direct eventId() calls in the .cpp still resolve. I probably still need to check the .cpp for direct uses of m_eventId, which would have to become eventId(), and make sure the new header is added to the build. A test should set EventID through setProperty and read it back with both property() and eventId(). It should also confirm that a fresh window reports 0.